When a program saves a file, today's write path opens the target with truncation and writes straight into it. If that write fails partway, the existing file is left damaged or empty. Saving a program's text should replace the file only once the whole new content has been written. On failure the old file should stay intact.

The POSIX file helpers have writeFileBytes, which opens the destination with O_TRUNC and then calls writeAll. The truncation happens before any byte is written, so an error or full disk mid-write loses the previous contents. Saving a program's text needs a stronger guarantee, so I am adding a separate helper that takes a string_view. Changing writeFileBytes itself would alter behaviour for every caller, so I leave it alone.

The new helper writes to a sibling temporary, named from the path plus ".~tmp" and the pid. That keeps the file on the same filesystem, so rename can be used. The helper calls fsync before close, and renames only if the write, the fsync and the close all succeeded. Otherwise it unlinks the temporary and returns false. I need std::to_string here, hence including <string>. A saveProgramFile wrapper in the machine layer returns false in the sandbox.

Tests should check that a successful save replaces the file and leaves no temporary behind. A save into an unwritable directory should return false and leave the original untouched.